Assigning segments to the slab cuts they cross is slow on large inputs. For every segment it reads the x coordinates of both end points from the points array. The ends are scattered across memory, so these reads often miss the cache. The step should give the same segment-to-slab pairs, in the same order, without random reads into the points.

Right now classify_with builds `cuts` from the x of each slab's first used point. Then, for each segment in a parallel chunk, it runs two `upper_bound` searches over `cuts`, keyed on `points[segs[i].from].x` and `points[segs[i].to].x`. It emits every k from max(lo, 1) up to but not including hi. Each search costs a log factor, and the two point reads land far apart in memory. Ids follow the (x, y) order of the points, and a slab starts at the first used point with its x. So "end x ≥ cut x" is the same as "end id ≥ the slab's first id". I can keep `first_ids` next to `cuts` and compare ids instead, with no point reads.

The comments say segments arrive sorted by ascending start. So in each chunk the first slab boundary past `from` only moves right, and a forward pointer `right` starting at 1 replaces the lower search. It advances while `first_ids[right] <= from`. That matches the old `upper_bound` with the `max(lo, 1)` clamp, which `right` starting at 1 handles. The upper end becomes a plain scan while `first_ids[k] <= to`. It stops at the first boundary past `to`, so each step emits a pair and there is no wasted search. This relies on `from` ≤ `to` in id order, and on `first_ids` being sorted; both probably hold, but I should check. Each chunk resets `right` to 1, so chunks stay independent. A test should compare the pairs against the old search on inputs with many points sharing one x at slab starts, segments ending exactly on a cut, and segments inside one slab.